The setup list and install log readers are hard-wired to a file path and call the Windows profile functions directly. Because of that, the program's own rules cannot be tested or reused off Windows. Those rules cover defaults, empty versus missing keys, booleans, sections, numbered lists and ";" lists. The startup check also treats a list file that exists but cannot be opened (no read right, or locked by another program) as if it were simply a list with no keys. That should be reported as unreadable. The log's [InstalledFiles] list, whose keys carry a prefix before the number, also needs to be readable as a numbered list.

Today every reading function in the header takes a file path. ReadListString and KeyNames call GetPrivateProfileStringA with DWORD buffers of 2048 and 16384 characters. ReadListBool, ReadListSection and ReadNumberedList build on those two. The logic that is actually ours, such as hex parsing with "0x"/"$", dropping empty values, counting N and splitting on ";", therefore only runs against real files on Windows. Separately, FormCreate only asks FileExists before reading. A file the profile functions cannot open silently yields defaults, so setup would run as "Programm" into "C:\App" instead of stopping.

I'll pass the reader in as a ProfileReader, a std::function with GetPrivateProfileStringA's contract. Given section, key, def, buffer and size, it returns the characters copied, and a null key lists the key names. The header comment has to spell out the truncation rules exactly: a value is cut to size - 1, names to size - 2 with a double zero. That way a fake reader in tests behaves like the system. ProfileOf(path) builds the Win32 one, and the call sites change from a path to a reader. ReadStartupSettings builds it once and reuses it. I prefer this to a virtual interface because a lambda is the cheapest fake. I also prefer it to a compile-time switch, because the same binary's tests can run the portable logic against both a fake and the real file.

Since the reader is now arbitrary, I won't trust its return value. Both ReadListString and KeyNames clamp the length to buffer.size() - 1, and the buffers start zeroed. KeyNames should scan with std::find up to that clamped end rather than strlen, so a misbehaving reader cannot run past the buffer. Empty names are still skipped. For the startup check, CheckListFile returns Missing, Unreadable or Readable. FormCreate shows "nicht gefunden" or "kann nicht gelesen werden" accordingly before EndProgram(ecListFileMissing). ReadNumberedList gains a keyPrefix defaulting to "", so existing [programfiles]/[Windows] callers keep their meaning while the log can ask for prefixed keys.

The existing real-file tests switch to returning a ProfileReader from ListFile. They should still pin letter case, code page 1252 bytes, the 2047-character cut, key order and the key-name buffer. New portable tests with a fake reader should cover a reader that over-reports length, the prefixed numbered list, and the cut names buffer. CheckListFile needs a test for a file held open exclusively, which must come out as Unreadable rather than Readable.